A table run whose change lines outgrow memory moves them into an unnamed spill file beside the log. When that spill file fails once, the failure sticks: a later run on the same change log can report a fault it never had, or lose its lines, because the earlier error is still attached. Each run that spills should start clean. Callers also need a way to tell, before logging a change, whether that line may cause a file write. Long first runs, with many buffers of table and more new lines than fit in memory, must pass the fault loop too.

Today `ChangeLog` keeps `spill_` as a plain `platform::WritableFile` member. `append` switches to spilling once `pending_` reaches `kMemoryLimit`, calls `create_anonymous` on that same object, and from then on checks `is_open()` and `status().ok()` before appending. `forget_lines` and `discard` only call `spill_.close()`. Closing probably does not clear the stored status. So after an ENOSPC or EIO on one run's spill, the next run reuses an object whose status still reports the old error. That can make `commit` fail with "keep the change lines for", or make `append` quietly stop spilling. The fault loop, which makes each file call fail in turn and then expects a clean rerun, is exactly the case where this shows up.

Rather than adding a status reset to `WritableFile`, which would touch a platform type other code relies on, I will make `spill_` a `std::optional<platform::WritableFile>`. I `emplace()` a fresh one when spilling begins and `reset()` it in `forget_lines` and `discard`. Each run's spill then carries only its own failure, which is what the header comment should say. Every use has to handle the empty case. `append_spilled` treats a missing spill as nothing to copy, and `commit` only fails on a spill that exists, is open, and is not ok. In `append`, once `spilling_` is true the optional has been emplaced, even if `create_anonymous` failed, so dereferencing it there is fine. A failed create still leaves the lines in memory.

The second need is that callers must know ahead of time whether `log_change` may write to a file. That is probably so the background table writer can account for the extra file call. `change_may_write_file` mirrors the threshold in `append`. It returns true only when the log file is open and `pending_.size()` plus the lengths of word and name plus 6 reaches `kMemoryLimit`. The 6 is probably the fixed characters that `log_change` puts around the word and name, ending with the closing quote and CR LF. The check uses `>=` to match `append`. It says "may", so erring early is acceptable.

The test should add a long first run that writes several buffers and more NEW lines than stay in memory. Under every injected failure it should leave the output, OLD.DAT and delta.lst untouched, and the next fault-free run should log each change exactly once.